The English terrain names in the geography tables misspell two places. "Celebs Sea" should be "Celebes Sea" and "Amazone Basin" should be "Amazon Basin". Players see these strings in English, and the misspellings also sit in comments across the other language tables, so they should be corrected everywhere.

The English OceaniaTerrain table holds u"Celebs Sea" at index 3, and SouthAmericaTerrain holds u"Amazone Basin" at index 18. Both are plain typos. The fix is to correct the literals in place and keep their positions. These arrays are indexed by position, and the grammar-flag arrays (GeoOceaniaGrammarFlag, GeoSouthGrammarFlag) are parallel to them, so reordering or removing entries would break that alignment. Only the text changes, and each flag value stays as it is.

The localized tables use the English name as a trailing comment on each entry, so those comments need the same correction. That way anyone searching for "Celebes Sea" or "Amazon Basin" finds every translation. While going through the localized files I also want to fix the nearby errors I can spot. These are the misspelled "Beufort", "Takla Makam" and "Gran Cacho", stray spaces and a stray trailing "t" in the Japanese strings, an underscore in "Iranisches_Hochland", and the German inflection "Südpazifische". Other files may still mention the old English spellings and probably need a search. A test could check that each terrain table's length matches its grammar-flag array and that the English entries at these indices read the corrected names.